The notebook window's Italian messages need two fixes. A hypothesis that holds for exactly one trial is reported as "1 prove", which is grammatically wrong and should read "1 prova". Revealing the rule of a mechanism also says nothing about when the machine shows «????». Pupils should see that condition in the rule text, so they are not left puzzling over those outputs.

The panel's verdict after checkHypothesis always uses the plural "prove", even when the count is 1. For "A", one of the two trials agrees, so the verdict should become "La formula vale per 1 prova su 2." The notebook logic probably already has this singular/plural choice, since machineCannotCalculate writes "prova 2" for one trial and "prove 2, 5 e 9" for several. The panel text should follow the same rule rather than keep a separate plural-only string.

revealRule shows "La regola:" followed by the rule description. "????" trials are now set apart instead of counting for or against a formula, so the revealed rule has to say when the machine cannot calculate. For the "più grande" rule, the description gains "La macchina mostra «????» se il secondo numero è più grande di 32767." That sentence probably lives in each rule's description text, which still needs a look. The second line about the card entering the collection stays as it is. The window tests should pin both exact strings.